Scene registrations currently pass the step sequence into the scene helper as an ordinary runtime argument. Every scene file, including the table here with its seven Scr4441 scenes, should bind its step sequence at compile time instead, taking the steps as a template argument, `Scene<steps>(name)`. Each name must still play exactly the same steps, with no change in behaviour.

Each `kScenes` table builds `SceneDef` entries by calling `Scene(name, steps)`. The steps are sometimes plain `constexpr Step` arrays, sometimes `Steps(...)` results and sometimes `Join(...)` results. One of these tables also holds a `Kit::SceneFunction(name, &fn)` entry, so a `SceneDef` probably centres on something callable. Taking the steps as a template argument probably lets the helper produce a distinct runner for each sequence, bound at compile time. That seems cleaner than storing a pointer and length, or a copy, of differently typed step containers inside a constexpr table.

The helper's new signature is defined elsewhere and still needs checking. It must accept arrays as well as the `Steps`/`Join` objects. Every step sequence here lives at namespace scope with static storage, so a reference template parameter should work. I am converting every call site across the scene files in one go, because the old two-argument form will stop existing. The mapping from each name to its sequence must stay exactly as it is, including odd pairs such as `kDoomed2` under "Scr62xxDoomedKnight3". A test should check that each registered name still resolves to the same steps as before.